Some test sources no longer match the project's formatting style. In the settings test, the PortDevice write check has an expectation line that runs past the column limit. The tests should be reformatted so the formatter reports no differences and the style stays consistent, with no change in what any test checks.

In PortDeviceIsReadWrittenAndRemovedOnlyWhereUsed, the test sets PortDevice to a long by-path serial device name and calls WriteSettings(0). It then checks that Get("PortDevice")->data equals Text(...) of that same path, all on one line. The long literal pushes that line past the limit the formatter enforces. I wrap it by breaking after the first argument of EXPECT_EQ and aligning the Text(...) argument under it. I keep the literal whole instead of splitting the string. The compared value, the regtype::kSz type check and the later clearing to "" stay as they are, so the test's behaviour does not change.

Other test files need the same treatment. The command-line case for an over-long --port value has a string concatenation the formatter now lays out differently. The by-path serial test also has an expected "COM17 (speed 9600 Pilote ...)" line that gets updated, and that one is a change to the expected text, not just layout. I should probably check it against what the code actually logs. Once the formatter passes cleanly, the existing tests need to keep passing.